The state kept for each datacenter is spread across the shipper. The catch-up code keeps its own private "behind" flag, health and outage counters sit in the shipping code, and the last-ship times and catch-up hold sit in the shared records. To learn what the shipper thinks of one datacenter, a reader has to visit several files, and each holds part of the picture. All per-datacenter state, including whether normal shipping is leaving a datacenter's records to the digest log, should live in one per-datacenter record. The catch-up behaviour must stay exactly as it is.

Today each ferry_catchup entry in s_catchup carries an std::atomic<bool> skipping beside its lock, running, unstarted and ctx. ferry_behind_now(dc) reads that flag after a range check on dc. ferry_behind_start sets it under c->lock, either when a catch-up is already running or right after placing a new reader. ferry_catchup_run clears it when the reader reaches the writer, or at the end when the datacenter is found down or quitting. ferry_catchup_tend clears it when it drops an unstarted catch-up. The flag describes the datacenter, not the thread. Normal shipping asks it through ferry_behind_now, which the catch-up header declares.

The surrounding work gathers everything kept per datacenter into one record with its own header and source (ferry_dc). Health get/cas, the outage counters, lst_main and the local minimum, the catch-up hold and the configured count all move out of the shipping and shared files into it. If the behind flag stayed in s_catchup, it would be the one per-datacenter fact still living somewhere else. So the flag moves into that record. It is read through ferry_behind_now and written through a setter, ferry_dc_behind_set. Both are probably declared in the new header, and I drop the declaration from the catch-up header.

I could have left the atomic in ferry_catchup and had ferry_dc forward to it. That keeps the record incomplete and makes the per-datacenter module depend on the catch-up one, the reverse of what the other moves establish. I could also have the catch-up code poke the record's field directly. A setter keeps the storage private to ferry_dc, the same way the catch-up hold is now reached only through its own functions.

The invariant in the struct comment has to survive the move. The decision to set the flag, and whether a thread is present, are both made under c->lock, so records left to the log always have a reader behind them. I keep every set in ferry_behind_start inside the same lock_guard scope, and the clears in tend inside its locked loop. Only the flag's storage moves. The clears in ferry_catchup_run stay where they are, after the hold is placed for the rest of the read, so lst_main cannot pass records that are still needed. The old flag was a default seq_cst atomic. The new field and setter still need a look to confirm they give at least that ordering, since ferry_catchup_thread's recheck before clearing running depends on seeing a concurrent set. The range check on dc, 0 up to DC_MAX_NUM exclusive, must stay in the reader, and the setter should ignore out-of-range values the same way.

Once the flag is gone from the struct, ferry_catchup_run no longer needs its local pointer c, so I remove it. ferry_catchup_thread still uses c for running and keeps it. Comments that say "skipping" become "behind", and the struct comment now points to where the flag lives. Elsewhere, the shipping file's header comment should name ferry_catchup.cpp as the catch-up's home and include ferry_dc.h. The shared header loses the hold and lst declarations that moved.

Tests should pin down the following:
- ferry_behind_now turns true after ferry_behind_start with a running catch-up and with a fresh one.
- It stays true when a thread cannot be spawned and the catch-up is left unstarted.
- It turns false when the catch-up reaches the writer, when the datacenter is found down, and when tend drops an unstarted catch-up on quit.
- It returns false for negative dc and for dc equal to or above DC_MAX_NUM.
- The started and ended counters keep matching their current values.